A connection can still make the server hold far more memory and worker time than it should, and its packets can be handled in the wrong way. A header that announces a huge body reserves that much memory at once. Replies the peer never reads keep piling up while its requests go on being handled. Before login, large or highly compressed bodies are accepted. A peer that resets mid-packet is not noticed until later. One connection's packets could run on two threads at once. Each connection should stay within one memory bound, handle packets strictly one at a time, and reject oversized packets before login.

Today RecvSkb reads in chunks and hands the bytes to ParseBytes. The only length check is ValidMsgLen, which accepts anything from 0 to kMaxMsgLen. The memory rule in the header comment only stops reading the socket. It does so while queued replies, or queued packets, exceed kMaxPendingBytes. Completed packets are posted to kQueueCmd unless packets were already queued before the pass. So a peer that never drains its replies only loses reading. Packets it has already sent keep being handled, and each one may add a large reply. The bound is also split in two and never counts the packet being assembled, so a header announcing kMaxMsgLen can hold a full-size buffer before any body arrives.

I am moving framing into an InboundFramer that RecvSkb feeds with a per-call body limit, MaxBodyNow. Replies are written by the thread that builds them, and Connection gets a PastLogin hook. The header comment then describes one bound over the partial packet, the waiting packets and the unwritten replies. While the replies alone exceed the bound, waiting packets are not handled either. A static_assert keeps that bound above the largest legal packet plus its header, so such a packet always passes once nothing else is held. Before login a body, and its inflated size, may not exceed kPreLoginMaxBody.

This file is where those promises get pinned down, so the test double has to grow. RecordingConnection needs a reply_size so every packet is answered with a big reply. It needs a logged_in flag behind PastLogin, and a one-shot while_handling hook. That hook stands in for another worker that runs while a handler has let go of the slot lock. I exchange the hook out before calling it so it runs once and can re-enter DealSkb safely. The new tests need zlib, <functional> and <utility>.

The tests, one per fault. Two packets of one connection must not run at once: a second DealSkb started inside the first handler must leave handled at size 1. A hard reset (SO_LINGER with zero timeout) after the first 100 bytes of a packet with a 300-byte body must drop the partial packet. The session must then get the connection-closed packet, command 2, straight away. With 40 requests, each answered with 1 MB into small socket buffers, fewer than 40 are handled. Pending and held bytes stay within the bound plus 2 MB of slack, and read interest is off. Once the peer reads, every request is handled in order and all 40 replies arrive in full. A kMaxMsgLen header with 1000 body bytes must hold under 4096 bytes and then grow roughly with the data, under twice what arrived plus 4096. A kMaxMsgLen body must come in and go back out whole. Before login, a header one byte over the limit must yield the closed packet and the "msglen=16385" log line. A deflated body whose stated plain size is 100000 must close the connection with "InvaluePkt" before anything is inflated.

One existing test changes meaning. CancelReply assumed a freshly queued reply sits unsent until SendSkb runs. Now a reply goes out at once when nothing waits before it. So in the not-started case I first queue a 400000-byte reply the small socket cannot take. The cancelled reply then stays behind it, and the expected wire is that blocker followed by the other request's 10 bytes.

Edge cases I want covered: the reset arriving with a partial packet buffered; the pre-login limit while a packet may already be waiting, which MaxBodyNow handles by using the full limit then and checking again when handling; and the largest packet, which has to get through rather than deadlock against the bound.